Our PNG writer tests only check written files by decoding them with libpng and libspng. As the tests use them, those decoders skip a wrong Adler-32 or merely warn about it. A file could have a broken checksum, a misjoined compressed stream, bad chunk CRCs, or extra bytes after the data and still pass, while a stricter decoder would reject it. Large pictures are compressed in several pieces, possibly on several threads, so this is where such faults are most likely. Every PNG the tests write should pass a strict validity check, including large multi-threaded saves.

Today `SavePng` streams a picture through the writer in bands and calls `Commit`. The tests then read the file back, either with libpng's simplified interface or band by band, and compare pixels. That proves the pixels survive. It does not prove the file is well formed. As the tests use them, libspng and libpng skip or only warn about a wrong Adler-32, so a checksum the writer gets wrong is never noticed. The band-by-band filter test in `ASaveReadingThePngBandByBandEqualsTheWholePictureSave` has the same gap: it only compares rows.

The risk sits where the writer joins separately deflated segments into one zlib stream. Per the comment I mean to write, that happens once a picture's rows pass about 4 MiB. The segments' Adler-32 values must combine into the one trailer. Only the last segment may end the stream. The IDAT chunks must carry it intact. A mistake in any of these still decodes to the right pixels in a lenient reader, so pixel comparison cannot catch it.

I could try to make the decoders stricter. That depends on which options each library honours, and the simplified interface gives me little control. Instead I'll write a small independent checker in the test file, using zlib directly, so I need `zlib.h` included. It checks the signature. It walks the chunks, refusing any chunk cut short or longer than what remains, and checks each chunk's CRC with `crc32`. It requires IHDR first and IEND last. It takes width, height, bit depth and colour type from IHDR and computes the raw size as height times (one filter byte plus width times channels). It concatenates the IDAT data and inflates it with `Z_FINISH`, which makes zlib verify the Adler-32 trailer. The checker returns a description of the first problem found, or an empty string if the file is valid.

A few edge cases need care. The output buffer is one byte larger than the expected raw size, so a stream holding too much shows up either as an inflated count that doesn't match or as zlib running out of room before `Z_STREAM_END`. Leftover `avail_in` catches bytes after the stream's end. Anything not returning `Z_STREAM_END` is reported together with zlib's message, copied out before `inflateEnd`. I'll only accept 8-bit RGB or RGBA, which is what the writer produces; anything else is reported as a problem rather than guessed at. Lengths are bounds-checked before any chunk data is read, so a truncated file can't read past the buffer. The `uInt` casts are fine at test sizes.

I'll wire the check into `SavePng` itself so every existing save is covered. I'll report with `ADD_FAILURE` rather than an assertion, so the caller's pixel comparison still runs and its result is still reported. The band-filter test gets an explicit `EXPECT_EQ` on the output file. Linking zlib into the test target probably needs a look in the build files.

One new test should pin down the multi-segment path. It builds a 1500 by 1000 gradient, which the comment puts over 4 MiB of rows. It saves with the Sub filter, bands of 64 rows, and 1 and then 3 threads. The strict check must come back empty each time. Running both thread counts matters because the segment joining may differ between them, and a single-threaded run alone might never exercise the combine step.